Clearing or pasting over a whole pane is slow and uses a lot of memory. The tracker copies the characters of every shingle the edit touches, even shingles that nothing will ever look up again. Only shingles the other text also has, or that the listing names, should keep their characters. Clearing a large source should stay cheap. There should also be a way to measure how many characters edits have kept.

Today replaceText walks the windows that reach the edited span. For each one whose class is represented by that window, it calls keep(), which copies the representative's characters into the table's store before the text changes. When the whole source is selected and deleted, that copies the characters of every shingle the pane held. Most of those classes have this one shingle as their only member and are not listed. Once the shingle goes, the class is forgotten anyway, so copying its characters is wasted work and memory.

I'll have the edit loop call a release() on the table instead. If the class's combined count over both sides is exactly 1 and it is not Listed, release() marks it Going. Otherwise it keeps the characters as before. isAlive then treats a Going class as dead unless it is Listed. The loop also checks isAlive, so a class already let go is not released again. I'll expose keptCharacters() through the tracker. The test compares two texts, clears the source, and expects only the shared "a b c" and "b c d", 10 characters, to stay kept before and after settling. After pasting new text, the repeats still fall where the rules say they should.